Users still write addresses with the names places had before: a town renamed in a later ken_all edition (古館, now 古舘), a municipality that merged or was promoted (黒川郡富谷町, now 富谷市), or a ward that was reorganised (浜松市中区, now 浜松市中央区). Today such an address fails, or falls back to a generic code. The lookup should find these addresses under the names they have now. It should also mark each such answer so that callers know it was found through a former name. We also need a real-data test that shows this works across the editions kept in KESZIP_DATA/editions/.

Today the engine matches an address only as it is written. The real-data tests in this file already compare the oldest edition with the current ken_all.zip and check that, for example, "town renamed" for 0391513 shows 古館 becoming 古舘. Nothing turns that knowledge into a lookup, though. Once the dictionary carries only current names, an address with an old name reaches no town, or only a generic code. The dictionary has no place for the old names, so the fix starts in the file format. I am adding an optional table after the code list, with its own "KesFormer" signature. An engine that does not know the table stops at the code list. A file without the table, or with bytes there that lack the signature, still loads.

The builder gathers the names from two sources. The first is the editions given in options.formerEditions, each compared with the current towns. The second is the table of municipal changes. Both feed into a std::set, so a name that comes up in several editions is stored once. The lookup keeps the plain match under lookupAddressAsWritten. It retries with former names only when the address reaches no town or only a generic code. That way a current name always wins over an old one, and an answer found by retry sets kFlagFormerName. I could have written the old names into the town blocks themselves, as aliases. That would change the block layout and let old names compete with current ones, so a separate table plus a retry keeps the main path as it is.

The test has to fit the data honestly. For each "town renamed" change, I reduce both names to their base names, with notes stripped, the way bench::RealTown::baseName does. I skip changes where the old and new base names are equal. I also skip changes where the old base name stood for more than one code within its municipality, since the old name cannot then map to a single code. For the rest, I look up the old prefecture, city and town, and expect exactly the new code. Some old names still match as written, because ケ and ヶ, or 沢 and 澤, fold alike. So the flag count only has to reach a lower bound: at least 20 flagged among at least 30 checked.

Municipality entries need their own fixed cases. These are a ward reorganised in Hamamatsu (中区 and 北区), and 富谷町 with and without its county 黒川郡. Each must carry the flag and give the stated code. The test reads lookupAddress's code7 with strtoul.

Edge cases: the test skips when there is no real data, when the oldest edition is missing, or when the dictionary beside the programs was built without former names. The last case is likely in an older build tree, so the skip message asks to configure again. The parser must reject a signed table whose entries run past the end of the file, or that has an unknown kind or an empty name, and report that as a code-list error. The header still needs kFlagFormerName and the declaration of lookupAddressAsWritten. The new test includes <map> and <set>.